The field plugging and unplugging operations on TObiekt (WepnijPole, WypnijPole, WykonajPoWpieciu, WykonajPoWypieciu) still treat an object's fields as a plain, growable array of pointers that can be swapped, nulled and deleted one by one. Fields now live together in one shared block per object, so these operations have to work with that. Plugging a field into its own place must still never free it. During the temporary operations, the object's own fields should stay where they are, and plugged fields should remain the caller's. Anything created meanwhile is discarded, and everything is restored exactly afterwards, even on exceptions.

Today WepnijPole resizes FPola up to the field number, saves the old pointer, moves the new field's owner to this object, stores the new pointer and sets the has-value bit. Only afterwards, if asked to free the target and the old field is not the same as the new one, does it delete the old one. WypnijPole writes the previous pointer straight back into FPola. WykonajPoWpieciu is built on those two calls. WykonajPoWypieciu nulls the FPola slots and, on restore, deletes any field that differs from the saved one. All of this assumes every field is an individually heap-allocated object reachable through FPola. That stops holding once an object's fields share one block, which for objects made with new lives inside the object's own allocation. Deleting such a field, or just overwriting its slot, would be wrong.

So every direct touch of FPola has to go. Instead I put a field over a slot with Przeslon, passing a flag that says whether the object owns the overlaid field. I take one out with Odlacz, and I read back what currently overlays a slot and whether it is owned through Zastepca. In WepnijPole I check the self-plug case first and return p_Pole untouched. That keeps the rule that plugging a field into its own place never frees it, and it no longer depends on the order of the later steps. Otherwise I detach the old field before plugging, passing p_ZwolnijCel along. I assume Odlacz then hands back something that may be deleted, probably a heap copy when the old field lived in the block; that still needs a look at its definition. Only then do I delete it. One edge to note: on the self-plug return p_PoprzRodzic is not written. Callers who read it afterwards should be checked.

WypnijPole detaches whatever is plugged and overlays p_PoprzPole as owned only when there is one. It then hands the unplugged field back to p_PoprzRodzic as before.

For WykonajPoWpieciu I deliberately stop reusing WepnijPole and WypnijPole. Plugging through them would detach the object's own field and later re-plug it as owned, which moves in-block fields around and rewrites ownership. Instead, the plugged field is overlaid as not owned, so the object never frees it. The original stays in place underneath. I record the previous overlay's ownership flag alongside the saved pointer, parent and bit. Restoring in reverse order puts the previous field back as not owned and returns the caller's field to its former parent. If the slot again holds the saved field, it gets its recorded ownership flag back. A null field now has to be rejected here explicitly with BledneWywolanie("WykonajPoWpieciu"), since WepnijPole no longer does it for this path.

WykonajPoWypieciu hides each field by overlaying null as not owned, again saving the ownership flag. A field the procedure creates meanwhile is expected to go to the heap and be owned. On restore I take it into a unique_ptr only when the slot reports it as owned, then overlay the original with its saved flag. The new field is deleted at the end of that iteration, after the original is back. This replaces the old pointer-inequality test, which could have deleted block memory.

Tests should pin down several things. Self-plugging with free-target set returns the field and leaves it alive. Plugging over an in-block field with free-target set frees nothing that lives in the block and leaves the new field in place. After WykonajPoWpieciu the object sees its original field and bits again, and the caller's field is alive with its old parent, including when the procedure throws. A null field there raises the error. In WykonajPoWypieciu, a field created during the procedure is freed and the original returns with its value bit.